The row-kernel tests compare each vector variant of the blend and convolution kernels against the scalar one byte for byte. However, they only start rows at pixel offsets 0 to 3. That covers every pixel position inside a 16-byte vector, but not inside a wider one. With an AVX-512 build of the kernels, many alignments of source and destination are never tested. A bug that shows up only at those starting positions would go unnoticed. The tests should exercise every pixel position within the widest vector, for both source and destination, without reading or writing past their buffers.

Right now `RowCases` builds one case per length. The lengths are all of 1..40, then a spread up to 300. Each case sets `srcOff` to `k % 4` and `dstOff` to `(k + 1) % 4`. Both tests add an extra byte in front of the source so it is misaligned. They size their buffers with 8 pixels of slack beyond `c.n`, and the convolution source adds `taps` on top of that. The convolution destinations are pre-filled with 0xAB, so `want` and `got` also agree on bytes the kernel should not touch. Four offsets are enough to hit every pixel position in a 128-bit register of 4-byte pixels. A 512-bit register holds 16 pixels, and the shared helper header now mentions an AVX-512 file alongside AVX2. So the offsets need to reach every position from 0 to 15.

I'm making `srcOff` `k % 16`, so it walks through every position. For the destination I don't want a fixed distance from the source, as `(k + 1)` would give. I'm using `(7 * k + 1) % 16` instead. Since 7 is coprime with 16, the destination still covers all sixteen positions, and the gap between source and destination keeps changing from case to case. That varies relative alignment as well as absolute alignment, at no extra cost in cases. The alternative is a full cross product of lengths and both offsets. That would multiply the run time of the convolution test, which already loops over taps and weights, and the single rotating sequence already reaches every position.

The offsets can now be as large as 15 pixels, so the 8-pixel slack is no longer enough. I'm raising it to 24 pixels everywhere it appears: the blend `src` and `dst`, the convolution source tail beyond `stride * taps`, and the `want`/`got` destination vectors. That leaves more margin past the end of each row than before. It also leaves sentinel bytes after the row, so an overwrite at the row end still shows up as a mismatch. The comment above `RowCase` should say 0..15 and explain why.

What the tests should pin down: every vector variant gives exactly the scalar output at every pixel position within the widest vector. This must hold for short runs, for lengths just under and over multiples of the vector width (63/64/65, 127/128/129, and so on), and for row ends. The tests should also confirm that no byte outside the row changes.